Since the lobby connection is now made in the background, the game's online session handles connection failures badly. An unreachable lobby server comes back as a log-in error instead of the usual "cannot reach the lobby server" status. A retry can start while an earlier attempt is still connecting. Closing the window mid-connect may wait on a server that never answers. All three should be handled cleanly.

Today `OnlineSession` learns that the lobby is unreachable only when `SendLogin` returns false, and then sets `status_` to "cannot reach the lobby server" plus `hand_over_.lobby_server`. With the connect now running in the background, the start call succeeds and the failure arrives later. It comes through `LoginError` with the text id "LOBBY_LOGIN_IMPOSSIBLE". `LoginError` currently treats every refusal as possibly the front end's own logout still lingering, and retries a few times. For a host that cannot be reached, that retry only repeats the wait. So I'll catch that id first, set the same status text as before, and return without scheduling a retry.

The retry in `Poll` waits until `net_` is idle and not logged on. That alone does not rule out a connect still in flight, so a retry could start over a pending one. I'll add a check that `net_` is not connecting. In `Finish`, every reporting step waits, bounded, for the server's answer. If the window closes mid-connect, there is nothing to report, so I'll call `RemoveSystem` at once and return. A test should cover a stalled server: an unreachable or unanswering host should end in the reach-failure status with no retry, and finishing while still connecting should return without waiting.